The test helper `stringAfterRoundTrip` predicts what a wide string looks like after the writer round-trips it. Today it always joins a high surrogate followed by a low one into a single code point. That prediction is wrong wherever wchar_t is 16 bits, as on Windows. The expected string should match what the round trip gives on both 16-bit and 32-bit wchar_t, so the round-trip tests pass on every platform.

Today `stringAfterRoundTrip` walks the input and tracks `pairable`, meaning that `out` ends in a high surrogate. When a low surrogate follows, it replaces the last element with the combined code point 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). That models a 32-bit wchar_t, where each element is a code point: the writer escapes each surrogate as \u, and the reader merges the pair. With a 16-bit wchar_t, the string already holds the pair as two units. The combined value cannot fit in one element, and the reader gives back the two units unchanged. So the expected string should be the input pair as-is.

The fix I want is to gate the joining on `sizeof(wchar_t) == 4` with a constexpr flag. I don't want to special-case `_WIN32`, because the property that matters is the width of wchar_t. On 16-bit builds, a high surrogate with a following low one should pass through untouched. The rule that maps elements above U+10FFFF to U+FFFD should stay as it is; on 16-bit builds it cannot trigger anyway. A test should pin down a high+low pair, a lone high, a lone low, and a low before a high, on each width.